The journal of uploads and downloads can be edited after the fact, and nobody can tell. A line can be changed or taken out and the file still reads as whole. We want each line to be tied to the line before it in the file, so that a later change to any line shows up when the file is checked. The About box should say whether the journal is still as it was written. The tie must hold when two programs append at once, and when a program is killed partway through a line.

Today the journal tests build their expected bytes with Journal::line(entry), so a line depends only on its own entry. The tests that cover concurrency and kills check that no line is mixed with another and that the header appears only once. Nothing checks the order of the lines beyond each program's own, or whether any of them was changed later. Once each line carries a hash of the line before it, these tests need to build the expected line from that previous line too, through Journal::chainedLine(entry, previous), and they need to check the whole file through checkJournalChain(path).

The hard case is a cut line. In aPartialLastLineIsClosedBeforeTheNextLine, a killed writer leaves 50 bytes. The next append first closes that line with a newline, then writes its own line. That line should carry the hash of the cut bytes, whole.first(50), and not the hash of the last complete entry. So the chain follows the bytes that are actually in the file, not the entries that parse. This means a partial line breaks no chain, and the check should report the file as whole.

When two programs append at once, each line has to hash whichever line precedes it in the file, no matter which program wrote it. So the previous line has to be read under the same lock as the write, not remembered per program. The header is line 1 and is not chained, so firstChained should be 2. The About text test elsewhere expects "chained from line 2" for the same reason. The length bound in the kill tests now uses chainedLine with an empty previous line. The hash probably has a fixed size, so that gives the same width for any line.

The tests should pin down four things: the exact bytes of the line after a cut, a whole chain after concurrent and killed appenders (printing chain.problem on failure), firstChained being 2, and, in the stress test, the same whole-chain check.